Several session tests repeat the same setup. Each one seeds a memory file on the simulated analyzer through WithAnalyzer, then connects and selects that file in the "Analyzer Files" tree by hand. I want shared test-support helpers for these two steps so each test reads shorter and the steps cannot drift apart.

Today each test such as copyCancelAndTranslateAMemoryFile, closingTheFrameDuringADownloadEndsCleanly and renderDuringACall writes its own lambda. The lambda builds a MemoryFile with NewFile(name, 0), fills records and calls Put on the virtual analyzer's memory store. Each test then calls StartConnected, checks the result, and calls setCurrentItem on treetest::Child of the analyzer root. One weakness is that if the child lookup fails, the test only checks the tree and passes null to setCurrentItem, so the failure surfaces later and less clearly. I'll declare two helpers in this support header, next to StartConnected. One puts a named memory file holding a vector of StoredRecord into a PtyAnalyzer. The other starts connected and selects the named file, returning null if any step fails, including a missing file.

The header now needs vector plus the MemoryStore and PtyAnalyzer headers, since the signatures use those types by name. Taking the records by value lets callers pass brace lists or move in a vector they built in a loop. The implementation file has to include VirtualAnalyzer, and the three tests switch over to the helpers. A test should show that selecting a name absent from the tree yields null rather than a tree with nothing selected.